With a gamepad plugged in, the loop sleeps straight through to the next tick, so keys, mouse and window events wait up to a whole tick before they are handled or drawn. Input should wake the game as it arrives, on Windows too, without going back to SDL's once-a-millisecond wakeups to read the pads.

Today the loop avoids SDL_WaitEventTimeout while a pad is plugged in, because SDL's wait would wake every millisecond to read the pads. Instead it sleeps the whole gap to the tick and only then drains the queue. That keeps the CPU quiet, but every other event sits unhandled until the tick. The loop will call a per-OS wait that watches only the display, then handle what arrived and redraw if it changed the picture. X11 and Wayland poll their connection's socket. On Windows the window's thread message queue is what matters, so the window argument goes unused.

For Windows I use MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That last flag means input already sitting in the queue, perhaps peeked at but not removed, still wakes the wait. The call counts only whole milliseconds. When at least one is left I wait those and return, and the loop comes back with less than a millisecond remaining. When less than one is left I sleep the fraction off, so ticks stay on time and nothing spins. A test should pin down three things with a pad attached: a key press is handled well before the tick, ticks still land on schedule, and an idle loop does not busy-wait.